When a patch transfer to or from the device is under way and the user presses Cancel on the progress bar, the requester keeps waiting out its full time-out on every remaining try. Only then does it give up, and it shows the connection-problem message as if the device had not answered. Cancelling should stop the wait promptly. It should end the transfer quietly as cancelled, with no misleading error, both while identifying the device and while requesting patches. Callers should also be able to tell a cancel apart from a real failure.

Today CKivMidiRequester::WaitFor loops until done() holds or the deadline expires, pumping the input port in steps of at most 2 ms. It never looks at the environment's progress bar. RunTries therefore retries the full timeout_ for each of tries_ attempts and then shows MSG_CONNECTION_PROBLEM. A user who has pressed Cancel waits for every try and then gets a false connection error. The cancel flag only matters to code that polls it between patches, and not during a blocked wait.

I will have WaitFor fetch the progress bar from the environment once per wait and check IsCancelled() on each step, so a cancel ends the wait within one step. Since WaitFor's bool already means "done() held", I need a separate way to report the reason. I will add a member that is reset at the start of each wait and set on cancel, and expose it through WaitCancelled(). RunTries checks that member after a failed wait, returns to kIdle and gives false without the message. Polling in WaitFor is the right place because the waiting already happens there and it is the one shared loop, so there is no need to wire cancellation into each caller. A missing progress bar simply means a wait cannot be cancelled.

Callers must change as well. AReader::ReadPatchesFromDevice and CWriter::WritePatchesToDevice should copy WaitCancelled() into cancelled_ when IdentifyDevice fails. AReader::RequestPatch, which calls WaitFor directly, should skip the message and set cancelled_ on a cancelled wait. A test should cancel mid-wait and check four things: the return is prompt, no message is shown, WaitCancelled() is true, and the state is back to idle. It should also check that a plain time-out still shows the message and leaves WaitCancelled() false.